The routine that turns a block's 64-bit line-end mask into 32-bit line offsets always writes at least sixteen entries per block, a full 64-byte store, even though a block rarely holds more than a few line ends. That doubles the memory written per block in the common case and forces the output buffer to keep room for up to fifteen entries past the real ones. I want it to write less per block and need less spare room after the real entries, with identical results. Splitting must stay correct for CR, CR LF and NUL terminators at any position, including around long stretches of text with no CR or NUL.

Today storeBitIndices compresses the set-bit positions of the mask into the front of a 512-bit register, using byteIndices. It then widens them sixteen at a time, adds the base and stores 64 bytes per step. The first step runs whatever the count, so every call writes sixteen uint32 slots. The last step can leave up to fifteen junk slots after the real ones. The widening to sixteen lanes is what fixes the store size, so the fix is to widen eight at a time into a 256-bit register. I keep the 128-bit extract of the low sixteen packed indices as it is. After the first eight are stored, a byte shift of that lane brings up the next eight. Only after both halves are used does the 512-bit register rotate by four dwords (the lines-under-8-bytes path), which is then extracted again. The break condition keeps its form with 8 in place of 16, and the (i & 8) test chooses between shifting and rotating. A full 64-bit mask still comes out as eight stores covering all 64 indices, and a zero count still writes one store, now eight slots.

Masked or compressed stores would remove the junk slots entirely, but they cost more than a plain narrow store. The junk is harmless as long as the caller reserves room and ignores entries past count. Beside this I add an and for Bytes next to the existing or, as a small helper the splitter probably wants. The room the caller reserves per block, and the check on whether a whole group of blocks fits, still need a look so they match the smaller overrun.

A test should place a CR, a CR LF, an LF CR LF and a NUL at every offset across many block edges, before a few thousand quiet bytes. It should run at every scan level and check that the lines come out exactly.